The test for a missing general codec module only covers the case where no veilshadow-general.so sits beside the program. Other broken modules also need covering: a FIFO, an empty file, or some other shared library under that name. In each case, runs that only use veilshadow's own codecs should still work. A run or farm submission that needs the module should fail cleanly, say why, leave no output and submit nothing. Where /proc is missing (a chroot), the module must be found next to the program, never in the working folder.

Today the test copies veilshadow into a temp folder with no module beside it. It renders an EXR output through the program's own codecs, which must succeed. It then asks for a TIFF output, which must exit 1 with "cannot load veilshadow's general image codec" prefixed by the module path. It checks that only the input, out.exr and the program remain. It then writes a fake sbatch and runs "farm slurm" against an existing TIFF OUT, expecting exit 1, a message naming the module, and no "submitted" marker. That only proves the path for an absent file. The other ways a module can be unloadable are untested, and so is the lookup of the program's own folder.

I want each bad module to fail the same way, with a reason that tells them apart. With no file, the reason is "No such file". A FIFO should give "not a regular file". An empty file should give "file too short". For a real shared library that is not ours, I use the orvane plugin: it probably loads fine, so the program must recognise it and refuse with "not the module of this veilshadow". The loader has to produce these reasons. I still need to look at whether it checks the file type before opening, and how it confirms the module's identity.

I'll turn the single test into a table of cases looped under SCOPED_TRACE, each in a fresh TempDir, rather than four near-identical tests. A function pointer per case builds the module, and the FIFO case uses mkfifo with an ASSERT. I'll name the input c.0001.exr from the start so the farm pattern c.#.exr finds the same file, which drops the extra copy. The expected folder entries include the module file whenever one was made. I test that with symlink_status, so the check looks at the entry itself and does not follow or open it. The sbatch stub can be written through a temporary ofstream, which is flushed and closed before permissions are set.

The second concern is locating the module. Where /proc/self/exe is unreadable, the program has to fall back to the path it was started by. It must never end up looking in the working folder by bare name. The new test runs veilshadow under unshare --mount and lazily unmounts /proc. It changes into a "work" folder that holds the orvane plugin named veilshadow-general.so, a decoy that must never be loaded. It then starts the program as ../bin/veilshadow. The input is a TIFF, so the general codec is needed. The run must exit 1, the message must name dir/bin/veilshadow-general.so, and out.tif must not exist.

That test needs root for the mount namespace, so it skips otherwise. It also cannot run under the address sanitizer, which will not start without /proc. The kAddressSanitizer constant currently lives in the hostile-memory test file. I'll move it into the shared clitest helper header as an inline constexpr with a comment saying why it matters. The old file then takes it with a using-declaration, so both tests agree on one definition. This file also needs sys/stat.h for mkfifo, unistd.h for geteuid, and set.

Together the tests pin down several things. Own-codec work keeps running whatever state the module is in. Each of the four tested ways a module can fail to load gives exit 1, the module path with the standard headline, and a distinct reason. No output is left behind, and a farm that cannot judge a TIFF OUT submits nothing. Without /proc, the module found is the one beside the program, not whatever sits in the working folder.